The player window gives no sign of the playback speed when it differs from normal. The title bar never names the file that is playing, and the playlist does not mark which row is current. The dialog should show a speed label only away from 1x, put the file name in the window title, and highlight the playing row.

The dialog already has view-side helpers like ShowVolumeLevel, which toggles the volume buttons, and RowCount, which forwards to m_pListCtrl. Whatever drives playback probably calls into the dialog through helpers like these. There is nothing equivalent for rate, title, or the current row. So I am adding three thin entry points in the same style. ShowRate hides m_pLblRate when the rate is exactly 1.0. Otherwise it sets the text to QString::number(rate) followed by 'x', so 1.5 reads "1.5x". The exact comparison is fine because the rate presumably comes from a fixed set of steps, not from arithmetic. That is worth checking. ShowTitle falls back to plain "PLAYER" when the name is empty and otherwise appends the UTF-8-converted name. MarkPlayingRow delegates to the list control.

Several things still need adding elsewhere. The label has to be created next to the elapsed time, and the list control needs SetPlayingRow. The controller has to call all three helpers on file change and on rate change. Tests should confirm that the label is hidden at 1.0 and shows "1.5x" and "2x". They should also check the empty-name title, a non-ASCII file name, and that passing the no-selection row value, whatever it is, clears the highlight.